The expanded canvas task cards need a blurred picture of the last app's icon behind them. At the moment, the shared card behaviour cannot supply that picture. The picture has to be reused across repaints and rebuilt only when the last icon changes. It must never be produced while a view is painting.

The canvas card also needs three other things. Its delete alert should show the whole task title, because the row view still shows only the first 60 characters. It needs a hook that runs during appear, after the task is looked up. It should redraw when a task's remaining time changes.

Today the shared card behaviour looks the task up and writes the appear line in appear(), with no way to slot view work between the two steps. deleteAlertMessage always cuts the title at 60 characters and adds an ellipsis when it cuts. Nothing in the class knows about a background image. The canvas card wants a blurred icon backdrop, a full-title alert and a post-lookup step, so these have to live here rather than be duplicated in each view. The row view must keep its current behaviour, so every new knob defaults to the old result. That means cutsAlertTitle defaults to true in the tags, `cut = true` is the default on deleteAlertMessage, and an empty afterLookUp is the default on appear.

For the backdrop, I'll route the work through BlurredIconCache, which is process-wide. Its key now includes whether the blur extends past the edges, so the card can ask for Edges::Extend. That mode avoids the edges fading to transparent. On top of the cache, I keep the last icon name and an optional cached QImage per behaviours object. A rebuild happens only when the last app's icon name differs from the one kept. The cached picture is written on a later turn, via the scheduler, and not inside paint. A paint handler that mutates state which emits or invalidates is asking for reentrancy trouble. When the app list is empty the function returns a null image and leaves the kept picture alone. I'll probably expose lastBackgroundIconName and hasCachedBlurredBackground so the deferred write can be observed. The blur radius is fixed at 30 as a class constant, so the cache key stays stable.

Elsewhere, setCachedCurrentTask should also listen to timeRemainingChanged, so the card repaints as the time remaining changes. The delete path also needs hardening. The delete handler or the save can destroy this view and these behaviours mid-call. So the prompt callback should clear the confirmation flag itself only on cancel and leave that to deleteTask on confirm. deleteTask should copy the handler and work only from locals: a QPointer to the context and the task, plus the failure tag. AppIconRow gains a painted presentation whose hidden icons still check for their assets and ask for a repaint, so the canvas can draw them itself.

Tests should pin down several things. deleteAlertMessage with cut false returns the full title and no ellipsis, and the default still cuts at 60. appear runs afterLookUp after the lookup and before the log line. Calling blurredBackground twice with the same last icon builds once. The cached image appears only after the event loop turns, not right after the call. An empty app list yields a null image without dropping the cached one.